In the NetAdminClient test where a helper never reports busy, ended or stopped, the comment on the timing check talks about an old limit of five seconds. That history means nothing to a reader. The comment should instead say why the 2500ms margin exists: it allows for a loaded machine and is still well short of a hang.

The test builds a NetAdminClient, fake or real, depending on the case. It expects AddAddress to return ERROR_ACCESS_DENIED and checks that Since(start) stays under 2500ms. The comment above that check says the limit is about a second at most, with margin for a loaded machine. It then adds a note that "the old limit was five". That note is history, not intent, and it will only confuse whoever reads the test later. What the reader needs to know is what the bound guards against. It is generous enough to survive a slow machine, yet tight enough that a helper which never answers still fails the test instead of passing slowly.

I am only changing the wording. The 2500ms bound, the failure message about the first request, and the TakeNotice and LastRefusal checks all stay as they are. The test already pins down the behaviour that matters: a missing helper is given up on quickly, and the right notice and refusal come back.